Some receivers demodulate the carrier and move each edge by a carrier cycle or two, whatever the duration. Long durations hide this, but short marks do not. Sharp's 320 µs marks, for example, arrive anywhere from 250 to 450 µs. Such bursts fall outside today's tolerance in the fit, so real button presses decode to no code. The decoder should accept this edge error on every protocol. It must not, however, start accepting period-coded frames (RCMM, Xiaomi) whose symbol was misread one step off and still passed the frame's check. XMP captures that decode today must keep decoding.

Today `Fits` fits a unit and a bias to the burst by least squares. It then checks every group of durations against that fit with a fixed tolerance: half the protocol unit below three units, and a fifth of a unit per tick above that. `OneLength` then makes sure each group is one length of the burst, meaning its spread, less one unit of rounding, is within two fifths of its mean. Both limits scale with the unit alone. A receiver that shifts each edge by a fixed time therefore breaks them on protocols with a small unit. Each edge of Sharp's short marks moves by up to about 60 µs either way, and that is more than half its unit allows.

I'll add a fixed edge error of 60 µs, kEdgeMicros. `Fits` has to convert it into receiver units the way the fit sees them, which is kEdgeMicros divided by the protocol's tickMicros, times the fitted unit. That means `Fits` needs tickMicros. `Accept` already looks up `ProtocolInfo`, so it can pass info.tickMicros together with unitTicks. The tolerance for each group then never drops below that movement plus half a unit of rounding. `OneLength` needs the same allowance, or a Sharp group spread over 250 to 450 µs would still be split. I'll give it an optional `moved` argument that defaults to 0, so other callers keep the current test. When `moved` is given, a group also passes if its spread, less rounding and twice `moved`, is within a fifth of its mean. The defaulted parameter keeps those other callers unchanged, though I should still check them.

Widening the tolerance everywhere has a cost. RCMM and Xiaomi read their symbols from periods a fixed step apart. A symbol misread by one step can still pass the frame's check, and the only thing that rejected it was `Fits` finding a duration half a step off. A looser tolerance could let that through. So `Candidate` gets a `stepTicks`, 0 meaning none. Where it is set, the unit's own tolerance is capped at half a step before the edge floor applies. `Rcmm` and `Xiaomi` name their `PeriodCode` as a constant so they can copy its stepTicks into the candidate. I considered setting it in `ReadPeriods` instead, but that function doesn't see the candidate. Also, XMP must stay out: its captured frames sit further from their step than half of it, and capping them would lose codes they decode today. I'll leave XMP's candidate at 0 and say why in the comment on `Candidate`.

There is one edge case in the arithmetic. The floor is applied after the cap, so where moved + 0.5 exceeds half a step, the edge floor still wins. I'm accepting that for now, because the floor reflects a real receiver error rather than a guess. The `OneLength` call also runs only after the tolerance check, so it can't loosen anything that check already rejects.

Most of this adds no new branches in the inner loop beyond a max and a min per group. The fit itself, including which durations take part below four units, stays as it is.

Tests should pin down the following:
- A Sharp burst with short marks spread between 250 and 450 µs now decodes to its code.
- An RCMM or Xiaomi burst with one symbol moved a step, and a check that still passes, is rejected.
- Existing XMP captures keep their codes.
- The default `OneLength`, called without `moved`, gives the same answers as before.